Several sources are no longer laid out the way the project's formatter wants. Some lines run past the column limit, while others are broken where they would fit on one line, and trailing comments and includes are misaligned. Running the formatter check therefore flags them. The sources should be brought back into agreement with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this results file, InputRow builds its label, the "in" word, the unit text and the number in a single return expression. The line break sits before ": ", but the formatter would pack ": " onto the first line and move only number to the second. In BuildColumn, cell[row::Medium] is split across two lines even though the whole expression fits within the limit, so the formatter wants it joined. Both of these are layout only. The strings produced and the order of concatenation stay exactly as they are.

The same drift shows up in the sibling sources: realigned trailing comments on the row constants and dialog constants, re-sorted Qt includes, re-wrapped ShowMessage calls, and a stray blank line. The simplest fix is to run the formatter over the whole tree rather than hand-edit each spot, so everything matches one configuration. No new test is needed. The existing results and input-validation tests should keep passing unchanged, which confirms that nothing but whitespace, line breaks and include order moved.